In batch mode, a line in the list can name the list itself, or one of the batch's scores, as its WAV output. The render then overwrites that input. A batch should instead refuse before rendering anything, and say which line and which file are at fault.

Right now read_batch parses each non-blank line into a score and a WAV path, and it reports a line without a tab as an error at list:N. It never compares the outputs with the inputs, so a take named over the list or over another item's score gets written over that file. The comment I plan to add says a single render already refuses to overwrite its own score. The batch only needs to cover the cross-file cases. Comparing path strings is unreliable because of relative paths, "./" prefixes and links. So I will stat the list and every score, then compare device and inode with each WAV that already exists. A WAV that does not exist yet cannot collide and is skipped.

To report the right line I have to record the line number of each item, because blank lines are skipped. The check must run after parsing and before any render starts. The test should cover a take over the list and a take over another item's score. It should expect status 2, the exact message on line 1, and both files left unchanged.